On the dual-mode PLL page, leave an invalid HEXT value typed but not confirmed with Return, then click a radio button in a group such as SCLK source, HICK-to-USB, HICK-to-SCLK, or a USART/I2C kernel clock selector. The same complaint can pop up twice for that one click. Each click on a radio should produce at most one message box. Getting the same warning twice is confusing, and it looks as if two separate problems were found. The model update and the recompute the click triggers should also happen only once.

Every radio slot in this class takes the toggled bool and ignores it. That covers the three sclkselect handlers, onHickToSclkToggled, onHickToUsbToggled and onKernelClockToggled. When a click moves the selection in an exclusive group, Qt emits toggled twice: once with false for the radio being left and once with true for the radio being chosen. So each handler chain runs twice per click. Each run updates the model and then calls recomputeAndRefresh, checkAndRecompute or refreshFrequencies, and all but onHickToSclkToggled call highlightClockPaths first. That path probably re-checks the pending HEXT text, so the refusal box appears on both passes.

The simplest fix is to name the parameter `checked` and return early when it is false. Only the newly chosen radio acts. The handlers already work out the selection by calling isChecked() on the group members or checkedIndex on the kernel radios, so acting only on the true emission loses nothing. By the time it fires, the group's state is final. I considered switching to QButtonGroup's idToggled/buttonClicked, or adding a reentrancy guard around the recompute. Both are larger changes that would touch the wiring. The early return keeps every connection as it is and puts the reasoning in one comment at the first handler.

Edge cases. onKernelClockToggled receives a block index and a bool, and the guard fits there the same way. A programmatic setChecked(true) still runs the handler, which is what I want. Unchecking a radio without checking another would now be ignored, but in an exclusive group that cannot happen through the UI. Handlers not in this list, such as onHickToSclkToggled's siblings, probably follow the same pattern and are worth a look. The ones listed are the ones reachable from radio groups.

The test should build the page for both the R750 and E105 variants. It should set up state so that every radio in the group is enabled and relies on HEXT: USB switched on from the PLL, SCLK on HICK for the hicktosclk group, and the kernel switch combo turned on for the E105 groups. Then it types a bad HEXT value such as "30" without Return and clicks a sequence of choices, each from a different current selection. After each click it asserts that UserDialogs shows no more than one box.